The sources are formatted inconsistently. Some lines run past the project's width. Some `if`/`else` pairs are squeezed onto single lines. Trailing comments on neighbouring member declarations don't line up. Bring everything to one consistent style so that future changes show only real edits, not formatting noise.

In the member list of this class, the trailing comments on `mainScript`, `openedPath` and `savedPath` sit two or three spaces after each declaration. The comment on `visibleTests` just below them starts further right. So the block reads as ragged, and any reformatting tool would keep touching it. Nothing about behaviour is wrong. The only cost is readability and noisy future changes. I'll align those comments to the column that `visibleTests` already uses, since that is the longest declaration in the run. I leave the member names, types and initialisers alone, including `mainScript = false`.

The same pass has to cover the other sources. There I wrap over-long calls such as `SetVirtualSize`, `wxString::Format` and `ScanKeyOccurrences`, put one-line `if`/`else` bodies on separate lines, and join a string constant that fits on one line. Every edit only moves whitespace and line breaks. A test can only confirm that the build still succeeds and that existing behaviour is unchanged. Probably the best guard is running the formatter in check mode, so later edits keep this layout.